Starting the program feels slow because nothing overlaps. The toolkit comes up first, and only then do the database engine load and the connection open, all on the main thread. On top of that, the engine's configuration file is rewritten with a write that waits for the disk at every start. The engine load and the connection should overlap with toolkit start-up. A refused login must still fall back to the stored or typed credentials, and failures must still produce the same messages. If the start-up never uses that early connection, it must not linger on the server.

Today `createDataModule` builds a `TDM` and calls `Connect` on the main thread. `run` only reaches that after `QApplication` exists, so the engine load and the attach run strictly after toolkit start-up. `makeConfigurationDirectory` also commits a `QSaveFile` for `firebird.conf` every time, even when the content already matches, and that write waits for the disk.

I want a small object, `OpeningInBackground`, that `main` creates before `QApplication`. It opens the connection on a thread of its own, and `take()` hands the result over as a whole: the `TDM`, whether it connected, and the `fb::ErrorKind` of any failure. The login fallback and `showPlainMessage` need the GUI, so they must stay on the main thread. That is why I split the old body into a shared `completeOpening`, which both `createDataModule` and a new `finishOpening` call. `startOpening` runs before any application object exists, so `factsOfThisProcess` cannot rely on `applicationDirPath`; it has to read `/proc/self/exe` when there is no instance. `startOpening` starts nothing when the command line is not a plain run, when `show` is set, when the executable directory is unknown, or when `chooseDatabase` yields nothing, and `run` presumably falls back to the old path in those cases. The configuration file should be compared first and rewritten only when it differs.

Edge cases: a missing file and a non-database file must come back unconnected with `FileMissing` and `NotDatabase` respectively. A second `take()` must return no data module. An opening that is never taken must close its attachment when destroyed, not leak it for the life of the process.

The tests should cover three rows (a real database, a missing path, a text file), checking `databasePath()`, the connected flag against `isConnected()` and the failure kind. When connected, the handed-over module must actually work: a setting it writes should be readable through a fresh connection. A separate test counts non-system attachments in `MON$ATTACHMENTS`. The count should rise by one while the opening lives, waited for with `QTRY_COMPARE` since the attach is asynchronous, and return to the original count after the opening goes out of scope.